On scaled screens (125 %, 150 %, 200 %, or with QT_SCALE_FACTOR set), the drawn artwork in the editor looks soft and blurry. This includes the wide buttons, the name banner and the numbered badges. Crisp SVG icons sit right beside them, which makes it more noticeable. These pictures should be as sharp as the rest of the interface at any scale.

In wideButton, nameBanner and badge, each picture is made as a plain QPixmap of the logical size and filled transparent. That pixmap has a device pixel ratio of 1. On a scaled screen Qt stretches it up to the real pixel count, so text, outlines and rounded corners get interpolated and look blurry. The painting code itself only works in logical coordinates, using QSizeF(size) and a rectangle inset by one pixel, so it does not need to change.

Artwork::canvas(size) gives a transparent pixmap backed by size times the ratio in physical pixels, with the device pixel ratio set. A QPainter on it still draws in logical units. Swapping it in for the three hand-made pixmaps is therefore the whole fix in this file, and the same swap applies to the other art helpers. I could pass a widget's own ratio, but these pictures are probably built before any widget knows which screen it is on. The default, Artwork::ratio(), uses the application's ratio, which the comment describes as the highest of the screens. Anything that reads pixmap.size() as logical size still needs a look. A test should check that a canvas at ratio 2 has double the pixel size, a devicePixelRatio of 2, and transparent corners.